A SELECT over a single table that no statement has opened yet loads the whole table file into memory before it walks a single row. For large text tables that costs a lot of memory and time, even for a query that only counts or filters. Such a SELECT should read the file a piece at a time and keep only the current piece's rows in memory. Everything visible must stay as it is today: answers, error texts and set numbers, and the table staying listed for later statements.

Today SQLSelect always goes through OpenTables. For every FROM entry it calls engine.OpenTable, which reads the entire file into a record set, and it then hands that set to the RowResolver. A plain single-table SELECT therefore holds every row of the table before it filters or aggregates anything. The walk itself, ForEachCombination with the visit callback, only ever needs the rows that are current. So nothing about the query requires the whole file in memory; it comes only from always opening the table first.

I'll add a small ScannedTable to the file. It opens the table's file through TableFileReader, reads the header and the first piece into a private window set, and lists the table with the engine through a new AddPendingTable. That entry carries the field names, with its rows pending in the open file. This keeps set numbering the same as opening: the table is set 1 and the result follows. A later statement that looks the table up by number or through FindOrOpenTable gets its rows read then. That needs GetRecordSet and FindOrOpenTable to call ReadPendingRows. SourceTable therefore has to tell two things apart: the listed set (for NumberOf, NameSpace and CurrentRecordSet) and the set whose rows are walked. The resolver gets `rows`, and OpenTables sets `rows` equal to `set`.

I scan only when there is no join, the table is not listed yet, the catalog is a folder, the path resolves to an existing file, and the header reads. In every other case I fall back to OpenTables, which already produces the right error text. Joins keep the old path because the join code walks the other side repeatedly and needs the whole table. Another option is to make OpenTable itself lazy. But then every caller would see a half-read table, so keeping the streaming inside SELECT keeps the blast radius small.

Errors are the delicate part. If opening the table whole would have failed on a bad line further on, the scanned SELECT must fail the same way. A read error on a later piece therefore unlists the table and fails with the reader's message. Failures that happen before or after the walk, such as the output fields, creating the result, parsing WHERE, or a condition that is not a truth value, first drain the rest of the file. If the drain hits an error, that error wins, since opening would have met it first. A condition failure also stops the loop over further pieces. Each pending table holds a file descriptor, so I stop scanning past a fixed count of pending tables and open as usual instead. The piece size is kept at 256 KB so a piece's rows stay cache-friendly. Between pieces I use a new RewindRecords on TvekRecordSet, which keeps the newest storage block so memory is not reallocated every piece. Finish clears the window at the end.

Besides the engine additions (AddPendingTable, PendingTableCount, the pending reads in lookup), TvekRecordSet needs RewindRecords and SetRowsPending, and TvekRowStorage needs Rewind. Other statement handlers that fetch sets with RecordSetAt may see pending rows. That accessor does not read them, so those handlers still need a look.

The tests should run each statement twice on one engine, first scanned and then over the table the first run opened, and compare the rows. The statements should cover plain selects, WHERE, GROUP BY with HAVING, ORDER BY, LIKE, sub-selects including one on the same table, and an empty match. The file should span several pieces, with lines crossing piece ends, CR LF line ends, encoded cells containing ";", quotes and line breaks, and no final line end. The tests should also pin that the table is set 1 and the result set 2, that the table stays pending with no rows and the right field list, and that its rows appear at the next use.